The menu tracking code does not follow the project's formatting style. It keeps if/else pairs on a single line, such as "if (open) OpenBarItem(...); else HighlightBar(...);", and it has a one-line helper that runs past the column limit. Each run of the formatter therefore rewrites the file, and those rewrites end up mixed into unrelated reviews. The file should be brought into line with the formatter so it reports nothing for it. Behaviour must stay exactly the same: keyboard navigation, mnemonics, Escape/Left/Right/Up/Down/Enter handling and button classification should all be untouched.

The tracker handles keyboard and mouse input for menu bars and pop-ups. The logic is fine, but the layout is not what the formatter produces. In MoveOnBar, Mnemonic, and several cases of Key (VK_ESCAPE, VK_LEFT, VK_UP/VK_DOWN, VK_RETURN), an if with an else is written with each branch on one line. is_button_up is a single-line function whose length sits at or past the column limit. Its neighbour is_button_down already has its body on separate lines.

The project's formatter settings probably allow a short if on one line only when it has no else. Lines like "if (!m) return;" and "if (!pm || lv.hot < 0) return;" stay as they are, and that fits this reading. When an else is present, both the condition and each branch go on their own lines. Short functions may stay on one line only if they fit. That explains why is_button_up has to open into a braced body, while in another file a short predicate like Dismisses is joined onto one line. The rest of the tree is getting the same treatment: wrapped test tables, realigned comments, joined short statements. This file just needs to match.

I will let the formatter produce the result instead of editing by hand. Hand edits drift from what the tool wants, and the next run would rewrite them again. I also keep this purely mechanical. There are real changes nearby in other files, such as the dialog session plumbing and the view split in the board tests. None of that belongs in this file, and mixing it in would make the whitespace-only nature of this change hard to check in review.

Splitting statements is where layout can quietly change meaning, so I check each case. In VK_ESCAPE and VK_LEFT there are else-if chains. Each branch is a single statement with no braces, so putting each on its own line keeps the same pairing. In VK_RETURN the if condition already spans a line, with Choose on the next, and only the else moves down. It still binds to the inner if inside the braced "if (!popup_mode)" block, not to anything outside it. One of the else branches in Mnemonic sits inside a for loop, followed by a return. After the split that return is still the loop's next statement and not part of the else. No braces are added or removed anywhere, so control flow is token-for-token the same.

Nothing else in this file should change. There are no renamed identifiers, no reordered cases, and no comment edits. The namespace closer and the includes stay exactly as they are. If the formatter wants to touch anything beyond the if/else splits and is_button_up, I look at why before accepting it.

For verification, the existing keyboard menu tests should pass with no edits to what they assert. These include the table of key sequences: Alt then Enter, Alt+O C V down to the nested pop-up, F10 with arrows, Left wrapping to Help, Escape stepping back to the bar and then leaving it. They cover MoveOnBar, Mnemonic and every Key branch touched here. I also want a dry-run formatter check over this file to report no differences. That is the real goal, and it keeps the file from creeping back into unrelated changes.